When an H.264 or HEVC stream has an avcC or hvcC configuration record, a length-prefixed packet whose first NAL unit is 256 to 511 bytes long is mistaken for an Annex B byte stream. Its units are then misread, so the pictures it owes come out wrong. Such packets should be read by their lengths.

Today `for_each_nal` decides only by sniffing. If the packet begins with a start code it is split as Annex B, and otherwise it is walked by `length_size_`-byte lengths. A length of 256 to 511 with 4-byte lengths is written 00 00 01 xx, which `starts_with_start_code` accepts as a three-byte start code. The constructor already reads the record but keeps only the length size, so I keep a `record_` flag as well. When a record is present and the lengths cover the packet exactly, lengths win. Otherwise a leading start code still means Annex B.

I don't trust the record alone, because packets turned into Annex B can keep the record. I pull the length walk into `lengths_fit` so both the choice and the length path use it. Streams without a record choose between the two readings as before. Tests should pin down:
- a 300-byte first unit under avcC and under hvcC;
- an Annex B packet with a record;
- a truncated length-prefixed packet returning false.